The comment that explains why the file locking and the database write lock cannot deadlock no longer matches how the code behaves. It still says the re-creation writes its records one file at a time while holding the write lock, and that a query is read whole before any file is opened. The closing argument is also loose: it only names two kinds of circle. The comment should describe the present behaviour and give a complete argument that no circle of waits can form, so that later changes can be checked against it.

The header comment states three rules and then argues from them. Rule 1 says the re-creation writes its records one file at a time. Rule 2 lists "a row of the re-creation" as a holder of the write lock that waits for files. Rule 3 says a query is read whole before any file is opened. The re-creation's writers now let each file go right after its record, so the re-creation no longer belongs in rule 2. It belongs under rule 1 with the programs that hold no file when they wait for the lock. The "read whole" guarantee probably now lives in the query layer, bDAO.h, so I want rule 3 to point there rather than to the moment a file is opened. I still need to check bDAO.h to confirm it reads every query at once.

The old conclusion only rules out two shapes of circle: two programs holding the write lock, or one that holds a file while waiting for the lock. That does not cover every participant. I want an argument that goes through each kind of waiter in turn. A program waiting for the write lock holds nothing. A read under way waits for nothing. The hand-over holds nothing while it waits. A reader or writer outside a row holds one file and waits for nothing while it has it. What remains is the single holder of the write lock. It may wait for a file, or at its commit for reads of others, and everything it waits on waits for nothing. So no circle can form. I keep the sentence about bounded waits and the open-error box unchanged.

This is a comment-only change, so nothing new needs a test. The existing behaviour should still be pinned down, though. A test would run the re-creation next to a reader and check that no file hold is kept across a wait for the write lock. Another would run the hand-over against a held file and check that the run ends, at worst with the open-error box, instead of hanging.